The drive list hides every image the engine marks unusable, so users cannot see why a mounted image is missing. The list should show those entries after the usable drives, greyed out and not choosable, with each reason in full on hover. Long drive names should be shortened in the middle so they fit, and the command line should list drives the same way.

Right now ListedDrives keeps only usable entries with non-empty text, and the GUI combo fills from it alone. The ordering that puts unusable entries last, DevicesInListOrder, lives in an anonymous namespace in the devices command. The code that fetches the engine's whole reason, UnusableText, sits in the command-line code. That helper calls GetDeviceUnusableReason once for the length and again for the text, and it falls back to the entry's own text when the call fails or reports a length of one or less. The GUI needs both pieces, so I'm moving them into the shared device-list code. There WholeDriveText returns a usable drive's text unchanged and an unusable entry's "H: " plus its reason. DriveListText then shortens that with ElideMiddle to kDriveTextUnits. I elide in the middle rather than cut the end so the letter and the tail of the reason both survive.

Callers also need updating. ChooseDrive and the JSON and plain devices output switch to WholeDriveText, plain usable lines go through DriveListText, and the combo adds disabled items with tooltips. A test should pin down the ordering, and that short texts come back unchanged from both functions.